In the records-dialog countdown test, the `if` statements inside the tick loop have no braces. A stray comment sits between them and reads as if it belongs to the first branch. This makes the loop easy to misread, and a later edit could silently change which statement each condition guards. Make the intent obvious without changing what the test checks.

The loop in CountsDownAndClosesAtTheTwentyFirstTick runs ticks 1 through 20 and calls RecordsTimerTick each time. At tick 5 it expects the countdown to be u"15", and at tick 10 it clicks smRecord again. Both `if`s are brace-less single statements. The comment "Choosing the command again only brings the dialog to the front" sits between them on its own line, so it visually trails the first branch even though it describes the second. Anyone adding a second statement to either branch would quietly push it outside the condition.

I'll brace both branches and move the comment to the end of the MenuClick line, shortened to "only brings the dialog to the front", so it is attached to the call it explains. Behaviour must stay identical: same tick numbers, same expectation, same assertions after the loop (dialog still open, countdown u"0"). This is a readability fix only, so no new test is needed.